Saving the game's settings file (Tvqe.ini) writes each key separately, so the file is rewritten many times per save. If the game is cut short partway through, the file can be left half-written, and the caller is never told when a write fails. A save should replace the file in a single write. Reading should never write the file. When a save fails, the caller should be told.

Right now SaveUserConfig opens a TIniFile and calls WriteString once for each row in kRows that WrittenText gives text for. The ini class probably writes the file through on each of those calls, so one save touches the file many times. Failures are also swallowed: the function returns void, and the existing test only checks that it does not throw. LoadUserConfig reads through the same TIniFile. I want both paths on the in-memory ini class. Reading takes one pass. Writing goes through TMemIniFile::Update, which applies every row to memory and then replaces the file once, and SaveUserConfig hands back Update's bool.

I am also dropping the overloads that take no path. The path comes from UserConfigPath(), so callers of those overloads probably need a look, and the header comments need rewording. The comment about passing over failures in silence no longer holds. Keys that WrittenText skips should still leave their old lines in place, because Update starts from the existing file. The game form and the startup reader should move to the same class. Tests should count renames: exactly one replace when creating the file, one when overwriting it, and none on a load. An unreachable path should make the save return false while a load still leaves the record unchanged.